Several places in the X11 window lookup code put a one-line `if` and its body on the same line, as in `if (!ext || !ext->present) return taking;`. The same style appears in the accessibility bus code, the text-lines code and the test helpers. Elsewhere in the project, and inside these same files, the body goes on its own indented line. Please make these guards follow the project's usual layout. Behaviour must not change. The aim is consistent formatting, so the code reads evenly and the formatter does not keep flagging these spots or producing noisy diffs later.

In this file the early-exit guards sit on one line with their condition. `takingInput` returns `taking` when the shape extension is missing or not present, and skips a window whose rectangles reply is null. `childrenOf` returns an empty vector when the query-tree reply fails. `findX11WindowAt` returns `std::nullopt` when the connection is not alive, and again when the pid is 0 or matches `QCoreApplication::applicationPid()`. The erase loop over `taking` drops candidates that take no input, and its guard is also on one line. The neighbouring code, such as the `for` loop that pushes cookies, already breaks its body onto the next line. The mix is only a style inconsistency, not a defect.

The fix is purely mechanical: each single-statement `if` gets its body moved onto the next line, indented, with no braces added. I could add braces everywhere, but the surrounding code uses brace-less bodies for single statements, such as the cookie loop, so adding them would bring in a second style. I keep every condition and every returned value exactly as it is: `taking`, `{}`, `std::nullopt` and `continue`. The reverse erase loop keeps its `i-- > 0` form and its `qsizetype(i)` cast. The comment after `return` in the bus code's `send` callback ("dropped by close()") has to stay attached to that `return` line, not to the condition.

The same reformatting goes through the other files that use this style. In the bus reader, that covers `readRef`, `readRefs`, `readInt`, `readRect`, `signalOf` and `send`. In the text-lines code, it covers the destructor, `activate` and `openBus`. The test fake's `lineOf`, `indexInParent`, `offsetAtPoint`, `lineAtOffset`, `rangeExtents` and its `text()` lookup change too, as does the small Qt test program's argument check. Some of these are an `if` nested inside a brace-less `for`, so I have to indent the body one level deeper than the `if`. That keeps the `for` owning the whole `if`, and the later `return` or `answer` call after the loop stays outside it. Other files probably have the same pattern and still need a look.

No new test is needed, since the logic does not change. The existing tests that drive the fake accessibility objects and the X11 lookup should pass unchanged. The main risk is a dangling-else or scope slip in the nested loop cases, and those tests would catch it. A formatter check over the touched files should then report no differences.